The export's stored "last change" bound for products can move past rows that another user's open transaction is still saving. When the exchange's database user cannot see when other sessions' transactions began, that save is then never exported. We want the bound held back until it commits, and the log should say why once.

Today each cycle reads changed products from the stored bound (DataCzasOstatniejZmianyTow). It then moves the bound forward, probably from what it just read or from the clock. A save by another session stamps Zmiana inside a transaction that is still open. Once it commits, its timestamp can fall behind the new bound and the row is skipped. Normally the code can probably learn from the server where the oldest open transaction started. But a role without rights over other users' sessions only sees its own, so that guard is blind. I'll put the decision in one method, GranicaZmian(od): given where this read starts, it returns where the next one must start. If other sessions' transactions are hidden, it keeps the bound at od rather than guessing.

A member flag, SesjeUkryte, records that the last bound was held back this way. That lets the log line be written only on the first cycle it happens, not every cycle the save stays open. The flag clears once the bound can move again. Holding the bound means row 102 is sent again each cycle, which is acceptable. The test runs as a restricted role with an open update on 105 across two cycles. It checks that only 102 goes out, the bound stays put, and exactly one note is logged. After commit, 105 goes out with its new name, the bound advances and no note appears.